Several test files each carry their own private helper for "where does this window sit inside that one". Two are named alike but compute different rectangles and take their arguments in opposite order. I want one shared, clearly named helper that all the layout tests use, so these checks agree and read the same way.

In this file, clientRectIn(window, of) takes the client rectangle of `of` and maps it into `window`. Its argument order is the reverse of the helper with the same name in the form tests. That one takes the window rectangle of its first argument and maps it from the desktop into the second. The tall-message tests have a third variant, rectInParent, which does the same mapping into GetParent. I am adding one rectIn(window, other) to the shared test window utilities, using GetWindowRect and MapWindowPoints from HWND_DESKTOP, with a header comment. Each file's copy goes, and the calls change to rectIn(child, container), with GetParent passed explicitly where needed.

The only real semantic shift is here. expectNoTextCutOff now measures each button's window rectangle rather than its client area. If a button has a non-client border, its top is at or above the client top, so the "label above the buttons" check gets slightly stricter, not looser. That is probably right, because the label should clear the whole button. The existing layout assertions should pass unchanged.